The hopper pass sorts each subband's completed pulses with a general keyed sort on (start, peak). In a busy window that holds about a million pulses, this sort is slow. We want it faster, and the resulting order must stay exactly what std::sort on (start, peak) gives, ties included, because later passes print and sum pulses in list order.

Right now BuildFreqHoppingPulseInfo calls SortPulses(subband.completed_pulses_list, StartOrderKey) first. It then walks the list to mark Bluetooth-shaped and high FHSS-phone pulses as PULSE_FH_DEVICE and counts every pulse classified PULSE_FH_DEVICE. The marking loop looks at each pulse on its own, so its result does not depend on order. That means I can mark first and sort right before RemoveOverlappingPulses. The sort then runs on the pulses it reads anyway, which probably helps the cache too. In place of the generic key sort I call SortPulsesByStartAndPeak, which sorts plain 64-bit words when the start and peak pack into one. The cycle-following permutation is pulled out into PermutePulses so both sorts can share it.

Some cases don't fit in one word: peaks that are not whole dB, and starts too far apart. These have to fall back and still match. The test must pin down that equal (start, peak) pulses land exactly where std::sort leaves them. It should cover counts from 0 up to thousands, a fractional peak, and a start near the top of u64.